The item hierarchy and the dependency lag set each keep their own hand-written map from an object's identity to the position of its first entry. The first-entry-wins rule lives in each copy. It should live in one shared place, so the two cannot drift apart.

Today `GanttChartItemHierarchy` holds `relationOfParent_` and `relationOfChild_` as `std::unordered_map<const GanttChartItem*, size_t>`. `rebuildIndexes` relies on `try_emplace` keeping the earliest position, and a comment explains that. `parent` and `children` compare `find` against `end()`. `GanttChartDependencyLagSet` repeats the same pattern in `firstIndex_`. I want one small shared type, `detail::IdentityIndex<T>`, with `clear`, `reserve`, an `add` that keeps the first position it sees, and a `find` that returns `std::optional<size_t>`. That puts the first-wins rule in the type rather than in each call site, and it removes the iterator handling. I prefer this to a shared typedef of `unordered_map`, because a typedef would leave every caller still depending on `try_emplace` semantics.

In the header, both members change type, the include switches from `<unordered_map>` to the new header, and I should check that nothing else in the header still needs `<unordered_map>`. The hierarchy's source file needs `parent`, `children` and `rebuildIndexes` adapted, and the lag set's lookups and `rebuildIndex` need the same. Tests should pin down four things:
- When an item is parent in two relations, `children` returns the first relation's children.
- When an item is a child in two relations, `parent` returns the first relation's parent.
- An unknown item gives `nullptr` and an empty list.
- After `setRelations` replaces the list, stale entries are gone.